The project-local includes in several GUI sources are listed in no consistent order. Headers such as WinCrop, WinSettings and WinWaterMark sit out of place relative to their neighbours. I want each block sorted alphabetically by path, so that include lists are predictable, diff cleanly and pass an include-order check.

Right now the block of "gui/windows/..." includes in the file that defines TfrmMain::SettingsDialog is in an ad hoc order. "gui/windows/edit/WinCrop.h" comes before the dialogs headers. "settings/WinSettings.h" sits between dialogs and edit. "watermark/WinWaterMark.h" comes before "main/winMain.h". The fix is to sort the block by full path, which gives dialogs, then edit, main, settings and watermark. Two other sources that include winMain.h next to WinWaterMark.h or WinSettings.h have the same inversion, so I correct those to match.

I keep the Qt angle-bracket includes as their own group above and leave them untouched. I don't merge groups or switch to forward declarations, because this is purely a reordering. It is probably worth a look whether any of these headers depend on being included in a particular order, since sorting could expose a missing include. The build itself is the test: everything must still compile, and an include-order lint should pass.